When a game is restored after "Save and Exit" within the same run, the world map does its setup work a second time. That means reading map.txt again and preparing the map for travel again, even though the first game of the run already did both. The map only needs to be read and prepared once per run. A restored game should take over that prepared map and only rebuild its scene (parties, tracks, lights) on top of it. This avoids repeated work on every restore and keeps the map consistent across the games of one run. A game of a different module must still read its own map.txt.

Right now each campaign game starts from nothing. load_map_data reads the module's map.txt and Init_map prepares the face grid, edge costs and regions. Both skip only when this game's map scene already stands. So when the player saves and exits and a game is restored, the new campaign_game repeats the read and the preparation. The world map and its terrain blocks do not depend on the saved state. Only the scene's parties, tracks and lights do.

I want the ending game to hand its map to the run's next game. A small holder can carry the map, the scene with its terrain blocks, and the path of the map.txt it came from. The campaign game gets a slot for an inherited holder, which load_map_data takes over instead of reading. It also gets a way to give up its own map: its own once the scene was built, else the one it was handed and never took, and null when neither exists. I will record the path so that a game of another module refuses the inherited map and reads its own.

Two edge cases need care. A game can end before building its scene, and the map it inherited should then pass on untouched. And build_map_scene must still run in full for the restored game, so the map's scene is built again. Whoever owns the game objects across the run, probably the launcher, needs to carry the holder between games. That still needs a look.

The test replays save_restore_and_tutorial.txt. It checks the order: load_map_data and Init_map each complete, the map mesh is built, then windows 4 and 3 come up, the mesh is built again, and the world map reports 1200 faces before launch completes. It also counts exactly two "map mesh built." lines but only one each of the load and init lines. The counting lambda from the tavern test moves into a shared occurrences helper so both tests use it.